Document editors with line grids, starting with the new shipment editor, need a common way to refuse a line saved without its master item. The grid should put the focus on the line's missing cell and show the message. When the user is leaving through "&Batal", the line should be dropped quietly instead of raising an error.

Besides its public members, the DocumentEditor header today declares only showEvent, which installs Enter-as-Tab on the header panel, the private confirmPeriod helper and its enterAsTabInstalled_ flag. It has nothing for the lines grid. The shipment editor's lineBeforePost has to reject a ShipDet line with no ItemID, and other line-based editors will probably need the same thing. I'd rather put one protected helper, requireLineValue, in the shared base than repeat the check in each form. It takes the dataset, the field, the grid column to focus, and the message. If cancelHasFocus() is true it throws db::Abort, so the line is discarded with no message. If the field is not null it returns. Otherwise it moves the grid's current index to the given column of the current row, but only when currentRow() is at least 0. Then it calls ui::refuseAt on the grid.

I declare it here and define it in the source file, which then needs QTableView and DatasetModel. Tests should cover three cases: a line with no item refuses with focus on the named column, a line with an item posts normally, and a cancel drops the line silently.